When the program is installed system-wide by a package manager, it keeps looking for its database and settings beside the executable. That folder is read-only and shared by all users. Each user should instead get a private data folder, seeded from the shipped database. A portable or build folder should keep working as it does now. If the data folder can't be prepared, startup should fail clearly with a message.

Right now the startup function sets the application name to program::exeName and never decides where data lives, so program::dir() falls back to the executable's directory. An installed copy under a system bin directory therefore reads and writes beside the binary. The fix is to choose the data place early in startup, after the single-instance check, and stop with a critical "系统错误" message if the place reports an error. The application name matters now because QStandardPaths::AppDataLocation derives the per-user folder from it. I'm switching the name to program::title so the folder gets a readable name. I'm also setting the desktop file name from program::desktopId so the desktop environment can match windows to the installed entry.

The deciding logic belongs in a testable function taking both folders. If a writable folder beside the executable already holds the database, that folder stays the data folder. Otherwise the program creates the user folder with owner-only permissions. It then copies the shipped database through a temporary name, so a failed copy leaves no half file, and it never overwrites an existing database. Tests should pin each of those cases, including the failure when the shipped copy is missing. Elsewhere, the updater should defer to the package manager when the program is installed, and the About box should show the data folder.